The code tree's model consults the project record for every row Qt lays out, because the flags call asks whether that line can be edited. This should stop. Renaming in place must still work for comment lines only. Instruction lines must still refuse an editor, F2 and direct text.

Right now TCodeTreeModel::flags calls project_->CodeEditing(item) to decide on Qt::ItemIsEditable. Qt calls flags for every row it lays out, so the record gets queried far more often than anyone renames anything. I want flags to return ItemIsEditable for all rows without looking at the record. I then ask the real question only where an editor would open and where the text comes back. The real question is a Renamable(index) helper wrapping CodeEditing. I override TCodeTreeView::edit to return false unless the row is Renamable, and the click-to-edit check in mousePressEvent uses Renamable too. setData, which already renames only comment lines, stays the second gate. I add a using-declaration so the one-argument edit stays callable.

Because flags now always claims editability, the test can no longer assert on ItemIsEditable. It has to pin down behaviour instead. Calling edit() on an instruction line opens no QLineEdit. Pressing F2 on it opens none either. setData with "no" fails and leaves the comment unchanged. The comment line still opens an editor and takes text.